Loading the document type tree is slow when there are many types, and the windows that show it feel sluggish. Today every row is first gathered into a complete list and checked twice for repeated codes and missing parents: once by the loader and once by the tree. Each column is also looked up by name on every row. Rows should reach the tree as they are read, and the tree alone should refuse bad rows. The visible result must stay the same: the same keys, texts, parents, pictures and settings descriptions, and the same point where a bad row stops the load.

Right now `TypeTree::load` runs the load statement and builds a `TypeTreeNodes` list. For the settings variant it first adds the root node. For each row it makes a fresh `TreeNodeSpec`. The key is "S" plus the trimmed code, and the text is the untrimmed code, a blank and the name. The parent is the root key (settings) or empty when 上级编号 is null, and "S" plus the trimmed parent code otherwise. Alongside, it keeps a `QSet` of keys so it can stop with `kTypeParentMissing` or `kTypeKeyRepeated` when a parent is unknown or a key repeats. Every value comes through `q.text(...)` by column name, and `readCodes` does the same with a column name passed in.

The cost comes from doing the work twice and by name. The keyed tree already refuses exactly those rows and numbers its errors the same way (35601 for a missing or later-sorting parent). So the set in the loader only duplicates the tree's check, and it also forces the whole list to be built before the tree sees anything. I want a reading function that hands each node, with its description, to a callback in order and stops when the callback returns false. Rows the tree would refuse go through as read, and the tree stops there with its own error. The error constants and `isRefusedTypeRow` in the header then go away. Callers that test for them need a look, and probably should check the tree's error instead.

I'm keeping `load` as a thin wrapper over the reader so callers that want a list still get one. While doing that I'm keeping the settings descriptions laid out as before: two empty entries for the root, then one per row. I'd rather not drop `load` outright, since other windows may still use the list form.

For speed I read columns by position. The order is 编号, 名称, 上级编号, 级别, 说明, ID, as the load statement gives them, and I'll note that order beside the reads. `readCodes` loses its column argument and takes the first column. That means the voided-codes statement must return 编号 first, and both permission statements must return 文件编号 first. I'll confirm that before relying on it. Building the key goes through a small helper that reserves once and appends "S" and the trimmed view, so no trimmed copy is made. One `TreeNodeSpec` is reused across rows, and the sink may move from it. Key, text, picture and parent are reassigned on every row, so a moved-from node is harmless.

Edge cases to keep in mind. A sink returning false, even on the root, ends the read with no error. A failed `exec` returns its error before any row. A failure partway returns the statement's error, and the nodes already handed over stay with the caller. Outside the settings variant the description passed is empty, and a null parent gives an empty parent key. The untrimmed code still shows in the text, since other code derives codes from node texts. The view side changes with this: the loading window should wrap the load and the marking in one model update and show the wait pointer.

Tests should pin several things. A row whose parent sorts after it still stops the tree with error 35601, keeping only the keys before it. Keys, texts, parents and pictures come out as before for each variant. Settings descriptions pair with their nodes. The wait pointer is up during the model reset and the marking, and is gone afterwards.